When someone presses F1 or picks Help/Index on a desktop that has no web browser, the program still hands the page to the desktop's opener. The opener then tries every browser it knows of and fails, printing that chatter into the terminal the program was started from. Only after it fails does the program's own help window appear. On such a desktop the help page should show in the program's own window straight away, without starting the opener at all. The window should belong to the main window, and no box should appear. Desktops that do have a browser should behave as they do now.

Today help goes to the desktop through "xdg-open" in PATH. If that opener fails, or cannot be found, the program falls back to its own help window, titled as the page. The test covers three desktops: an opener that is /bin/false, no opener, and /bin/true. It checks the window only once no desktop openers are pending. On a desktop without any browser, this means the opener is always started, so the user waits while it works through its list of browsers. Its output also goes into the program's stdout and stderr, because the spawned child inherits them.

The real cause is that the program never asks whether the desktop can open HTML at all before it delegates. I want to answer that question up front. A browser counts as present when some desktop entry in the user's or the system's data folders lists text/html in its MimeType within the [Desktop Entry] group, and is not hidden. The BROWSER variable probably also counts. If nothing qualifies, the help window is shown while the key or menu entry is still being handled, and no process is started. I prefer this to tuning the fallback path: a faster timeout would still launch the opener and still leave its chatter behind. Separately, the opener's output should be sent to /dev/null. SpawnWatched gets a ChildOutput argument for this, and both OpenDocument overloads pass the discarded setting. Plain Spawn keeps inheriting output.

The opener can still fail in other ways, so the existing fallback must stay. I see five cases. No browser with a failing opener shows at once and must never start the opener. No browser and no opener shows at once. A browser whose opener fails shows only after the child ends. A browser but no opener also shows at once, because the spawn itself fails right away. A browser with a working opener shows nothing. The window should also be parented to the main window rather than floating on its own.

Checking for a browser makes the desktop's state part of the environment, so other tests that start the program now need a desktop that has a browser. Otherwise their help pages would land in the program's own window. I'll add a helper to the home fixture. It writes a desktop entry for HTML into the home's applications folder, plus a bin folder whose "xdg-open" points at /bin/true, so callers can put that folder first in PATH. Which existing tests need it still needs a look.

For this test, I'll point XDG_DATA_DIRS at an empty folder so the machine's own entries don't leak in. I'll unset BROWSER, and put the browser entry under DataFolder()/applications only in the cases that want one, removing it between cases. The "no browser" opener is a script that appends each page it is handed to a marker file and exits with 3. At the end that file must be empty, which proves the opener was never started. Right after the ask I'll record whether the window is already visible and compare that against each case's at-once expectation. I'll also check the window's parentWidget against the main frame. Afterwards the test removes the entry and restores PATH, XDG_DATA_DIRS and BROWSER exactly, including unsetting any that were unset before.

The process test should pin down output discarding. A helper that prints to both streams is run through each OpenDocument overload and through SpawnWatched with output discarded, while the test process's own output is captured to a file. That file must stay empty. With the default setting, the child's output must still appear in it.